The multi-day request resolver in the log data code keeps its own private numbers for the translated error messages. These cover a non-CSV extension, file names with no date, a start or end that is not a date, and an end before the start. Those numbers can silently drift from the message IDs the i18n catalogue actually uses. The messages should be looked up through the catalogue's own shared identifiers so both sides stay in sync. What users see should not change.

Today ResolveMultiDayRequest rejects bad input by throwing Error(i18n::Text(...)) with IDs from constants in the file's anonymous namespace. kTextNoDateInNames is 88, kTextOnlyCsvExtension 89, kTextStartNotADate 90, kTextEndNotADate 91 and kTextEndBeforeStart 92. Nothing ties those literals to the catalogue that i18n::Text reads. Renumbering the catalogue, or reusing a number elsewhere, would show the wrong message with no error at build time. I want the names to live in the i18n namespace next to the catalogue. Then this file refers to i18n::kTextOnlyCsvExtension and the others, and the local block goes away. I prefer that to keeping local aliases that point at the i18n names, because a second copy is exactly what can drift.

The i18n header has to define these five constants, and it probably needs the same values so the existing translations keep resolving. Whether that header is already included here still needs a look. The checks themselves stay the same: the CSV extension test on both paths, the size-under-8 check on date names, the DateOfName failures, and the negative truncated day count. A test should feed each failing input and assert that the thrown message equals i18n::Text with the matching shared constant. It should also pin that each constant maps to the intended catalogue entry.